A few statements in the notice-posting code and the download-finishing code are wrapped differently from the rest of the project. They break early or use hanging indentation even though they fit the line limit. These should be reformatted to the project's configured style, so that running the formatter gives no churn and reviews stay focused on real changes.

This is only reformatting, with no change in behaviour. In the notice queue, the `find_if` call that finds the first notice not yet `started` is split after the opening parenthesis. The lambda assigned to `notice->post` has its parameter list pushed onto a hanging line. The download code shows the same pattern: the `ask_thread` signature and the `when_save_dialog_free` callback are wrapped more deeply than needed. These all look like output from an older formatter configuration, probably one with a shorter column limit. I'll rewrap them the way the current configuration does. The `find_if` result breaks before the `=`, and the post lambda and its captures go on one line.

I won't touch the logic. The lock scope around `notices_mutex`, the `posting = false` early return, the capture list of `wait`, `clicked` and `withdrawal`, and the try/catch around the detached thread all stay exactly as they are. No test is needed beyond the existing suite still passing. A formatter check run over the tree should report these files as clean afterwards.